A tile server that answers every tile with a redirect back to the same address costs far too much. Each tile is followed through dozens of redirects before it fails, the failure does not count as the server being unreachable, and the map goes on asking for its other tiles. A tile should follow only a few redirects. A server that redirects without end should be treated like one that cannot be reached. Ordinary single redirects must keep working.

Separately, choosing a folder or a named pipe as the offline map file currently reports that the file "is missing". The message should say what is actually wrong with the path.

Today `startMore` sets `NoLessSafeRedirectPolicy` on each tile request but never caps the number of redirects, so Qt's default applies. The test comment I'm writing puts that at fifty hops per tile. When the reply finally fails, `finished` decides `unreachable` from a timeout, or from a zero status, not from the cache, with an error and an abort that is not `TooLarge` or `Paused`. A redirect-exhausted reply probably falls outside both, so the offline pause never starts. Every other wanted tile then burns its own chain of requests. With a map view's worth of tiles, that is a lot of traffic to a server that will never answer.

The fix that fits the code is to give each request a maximum, as a new `kMaximumRedirects` in `NetworkTileLimits` next to the other limits. The `finished` check should then treat `TooManyRedirectsError` as the server being unreachable. That reuses the existing offline pause and `setOffline`, so the other tiles fail at once. I could follow redirects by hand, counting hops and issuing new requests. That would duplicate what Qt already does and add state per tile for no gain. The header comment listing what a hostile server cannot do should also mention the redirect cap.

The test server needs two new modes. `RedirectLoop` answers with a 302 pointing at the same path. `RedirectOnce` sends a tile on to the same path under `/moved`, and that path then serves the real tile. That means `respond` must take the path by value, strip the prefix, and pass the path into `misbehave`. The test first checks that `RedirectOnce` still loads a tile in exactly two requests, so the cap does not break legitimate redirects. It then asks a `RedirectLoop` server for a 6 by 5 grid and expects every tile to fail, the source to be paused after failure, and a non-empty problem.

The request count is the tricky part. Two tiles are in flight at once, each followed through its redirects. As the existing hostile-server test already notes, the network stack may resend a request when a shared connection closes. So the bound I assert is at most three times `kMaximumRedirects + 1`, not an exact number. Before counting, I must wait until the server's count stops moving. The waiting loop in the hostile test is exactly that, so I'll lift it into a helper, `requestsOnceStill`, and use it in both places. Finally, a fresh source against a healthy server must fetch one tile with exactly one more request. That proves the pause belonged to the source that went away.

For the offline file, `MBTilesTileSource` checks `QFileInfo(path).isFile()` and reports "is missing" for anything that fails. That is wrong for a folder or a FIFO. I'll split the check: report missing when the path does not exist, and "is not a regular file" when it exists but is not a file. The check must still come before the database is opened, since opening a pipe would wait for a writer.

The test creates a pipe with `mkfifo`, which needs `sys/stat.h`. It then checks the missing file, the pipe and the temporary folder itself. The folder's name is random, so I match only the tail of its message. Each case uses `SCOPED_TRACE` so a failure shows which path it was.